The wild-drawings test suite keeps its own copy of the logic that finds a Python with ezdxf, makes a temporary folder, runs a generator script into it and skips the suite when ezdxf is missing. The per-release interop suite does the same thing separately. I want one shared way to run our ezdxf scripts for test drawings, so the two suites don't drift apart and new suites can reuse it.

Today WildDrawings has its own SetUpTestSuite. It calls pythonWithEzdxf, creates a TempFolder and runs make_wild_drawings.py once for the whole process. If the script fails it deletes the folder, and SetUp later turns that into an assertion failure. It also owns the static folder_ and python_ members. EzdxfReleaseTest in the shared helper header does almost the same thing, but it runs make_interop_drawings.py lazily per release. I plan to turn that class into a template, EzdxfMadeDrawings<Base>. It gets a static make(script, what, made) that runs the script only when the expected output file is missing. The template parameter lets WildDrawings build on ::testing::Test while the release suite keeps TestWithParam.

WildDrawings then derives from EzdxfMadeDrawings<::testing::Test>. Its SetUp calls the base SetUp, which skips when the folder is absent. Unless IsSkipped(), it calls make with "make_wild_drawings.py", no extra argument, and wild_colours.dxf as the sentinel file. That makes the script run lazily on the first test rather than in SetUpTestSuite. A script failure now shows up through make's ASSERT_EQ, which names the script. The ezdxfFacts helper keeps using python_ and folder_, now inherited. Tests should still skip cleanly without ezdxf, and should run the script only once even though every test calls make.